BMP files that carry real transparency, such as 32-bit images with alpha and bit-field images with an alpha mask, load with the image marked as having no alpha. Resizing and saving then treat them as opaque, so a logo's soft edges get lost. Such images should report that they have alpha.

Right now bmp_read_frames decodes the pixels and, in the case just before storing frame 0, forces alpha to 0xFF on every pixel. It never sets image->has_alpha, though. Resizing and saving take an image without has_alpha as opaque. So a 32-bit BMP whose fourth byte really is alpha keeps its alpha values in the pixels, but the flag says it doesn't matter. I only want to set the flag when the file can actually carry alpha. For 32-bit, that means a nonzero alpha mask when masks are in use, or otherwise alpha_seen. For 16-bit, it means bit fields with masks[3] set. After that I scan width times height pixels and set has_alpha only if some pixel has alpha other than 0xFF. That way a fully opaque alpha-capable file still counts as opaque, and saving stays cheap.

The tests have to change. The shared checker now expects has_alpha to be 1 exactly when the reference image has a non-opaque pixel. The zero-alpha 32-bit case should also assert has_alpha is 1, since its first pixel has alpha 0.